Letter and digit keys are read by their position on a US keyboard, not by what they print. On an azerty or German board, a game prompt that asks for "A" answers to the key labelled Q, and Z and Y are swapped. Players on non-US layouts should press the key that shows the letter or digit the game names. Enter, arrows, Alt and the other keys should stay as they are.

Right now `KInput::isPressed` indexes the SDL keyboard state with `KeyboardLayout[key].scancode`, the scancode of the key's position on a US board. Alt is the one special case: it checks both left and right Alt. Scancodes are physical positions, so on a French layout, asking for `K_VK_A` tests the key that prints "q". What I need is, for letters A–Z and digits 0–9, to build the keycode the player's layout prints (`SDLK_a` or `SDLK_0` plus the offset) and ask `SDL_GetScancodeFromKey` which key produces it. If the layout has no key for that character, the lookup returns unknown, and I fall back to the table's scancode so the key still works. Every other identifier keeps its physical scancode. Punctuation and Return should not move when the layout changes, and a lookup there could pick the wrong key. I'm keeping the table rather than reworking it, and I'm updating the header comments on `KeyStroke` and `isPressed` to say letters follow the layout.

The test should switch layouts with setxkbmap and press real keys through xdotool. On "fr", pressing the key that prints a reads `K_VK_A` down and `K_VK_Q` up; z/w and q/a work the same way. On "de", y and z swap. "m" sits on a different key from the US one on the French layout, and Return is unaffected. The test restores the "us" layout when it ends.